Choosing an image file through "Change Image" and agreeing to replace an existing file deletes that file at once, before anything is burned. If the burn later fails, is stopped, or never happens, the user's file is already gone. A file the user agreed to replace should stay byte for byte until a burn actually puts a whole new image at that path.

Today saveCDImagePanelDidEnd removes any file or symlink at the chosen path as soon as Replace is answered, so that the writer never appends to or misreads an old file. The test pins that down by expecting the file to be gone right after the answer. I want the choice to only record the destination. The writer should make its image and swap it into place once the burn succeeds: a rename on the same file system, or, across file systems, a copy written beside the target and committed only when complete. That way a failed or cancelled burn leaves the old file intact. Removing early is the simplest way to avoid appending to an old file, but it loses data. Deferring the replace avoids that.

Because Replace was already agreed to at choose time, the next burn should not ask again, but only for that exact path. A path that is a source of the image has to be refused instead. For this test I rename it and assert that the chosen file still reads "an older image" after Replace. The checks that the path is taken, the disc-type field and the "Ready" status stay as they are.